When Detect searches for equipment, a screen reader user hears nothing while it runs. Today they only hear the final line once the main window's controls come back. The steps shown in the main window's status bar, starting with "Searching equipment...", should be read aloud as they appear. The status bar should be empty once the run ends. Blind users otherwise get no feedback during a search that can take a while.

Right now a run's end reaches a screen reader in one piece, once its controls are back. The status line that tracks progress during the run is not told at all. The reader-news support is probably gaining a way to tell a status line, either a tool's status label or the main window's status bar, as it changes. Its first text would be told at once and later texts rate-limited, with the last held-back one joined to the run's end and a cleared line telling nothing. Detect's progress has to go through that path rather than being set on StatusLine directly. I also want the bar cleared at the end, so a stale step is not left sitting there.

The test for this file attaches the listener, which is now shared as cvtest::ReaderHears, to EditButton and calls DetectBtnClick. It then requires that an equipment was found. It keeps only what was told while EditButton was off and whose window is the main window. That set must not be empty, and its first entry must be exactly "Searching equipment...". The last thing told must come with the control back on, and StatusLine's currentMessage must be empty. Checking the window matters, because other windows could tell news during the run. I need to include QStatusBar and the ReaderHears header.